Every call that computes spectral features allocates on the heap twice: once for a centred copy of the speeds and once for the power spectrum that comes back. This happens on the kinematics hot path and for short series. Spectral features should be computable without per-call allocations for the series lengths the kinematics actually pass. Results must stay bit-identical to today's.

Today compute_power_spectrum returns a std::vector<double> sized from table->bin_count(). When no twiddle table is available it falls back to direct_power_spectrum, which builds its own vector of sample_count / 2 + 1 bins. The caller, compute_spectral_features, also copies the speeds into a vector to centre them. Because the spectrum API owns its output, the caller has no way to supply storage. So I am switching both functions to write into a caller-provided std::span<double> and return void. The direct loop is then bounded by power.size(), which means the caller must size the span exactly. Callers get that size from a shared power_bin_count helper, which TwiddleTable::bin_count also uses so the two cannot drift apart.

compute_spectral_features then holds both the centred series and the power in one ScratchBuffer, inline for up to 299 speeds and presumably spilling beyond that. That is why a test with a 640-sample sinusoid is needed. The existing bit-identity tests also need small wrappers that allocate the vectors themselves.